The converter's output currently depends on how the input is divided into calls. The fractional interpolator rebases its read position in floating point on every call, so splitting the same stream differently changes the last bits. The multi-channel paths are meant to give identical samples for any call sizes and thread counts, and they cannot while this holds. The anti-alias low-pass is also always the full 16th-order elliptic design, even when the transition band is wide enough for a cheaper one, which wastes work. I want bit-identical output for any division of the stream, and a filter cost that matches the ratio.

Today `fractional` keeps its read position as a `double` and advances it by a `float` step. At the end of each call it subtracts the call's length (`position = pos - n`). The subtraction is exact, but each later addition of the step rounds at the rebased position's smaller magnitude, and the step was rounded to float to begin with. So the interpolation points after a split differ slightly from the points a single call would use. The existing test accepts this with a 1e-5 tolerance and a comment saying the last bits may differ. That tolerance works against what the converter should promise: the same bits however the stream is cut, on one thread or two.

The cure is to make the position exact. The ratio becomes a small fraction num/den, and a step is stored as whole + frac/den in unsigned 64-bit integers. The position has a whole part relative to the current call's input and a remainder below `den`. Advancing adds the parts and carries once when `frac >= den`. A single carry is enough because the step's `frac` is already below `den`. At the end of a call I subtract `count` from `whole`. The loop only exits once `whole >= count`, so this cannot underflow. `z` is then computed from `frac / den` in double and narrowed to float, and it depends only on the exact fraction, never on the call boundaries. I considered an absolute double position that is never rebased. I reject it because it still depends on rounding and loses precision as streams grow long. I move the history update into a small `keepHistory` helper so other kernels can share it, and its short-call shifting path stays as it is.

The second problem is cost. `prefilter` has a fixed section count and evaluates every section as b0 w + b1 w1 + b2 w2, which is three multiplies on the output side. Elliptic low-passes have their zeros on the unit circle, so b2 equals b0. If I factor b0 out of every section into one gain, the output becomes c w1 + (w + w2). That is one multiply per section, plus one multiply by the combined gain at the cascade's output. I now pass the filter in as a struct that carries its own section count, which `K` reads at run time. The smaller prototypes of 10, 12 and 14th order then run through the same kernel, and the arrays stay sized to the maximum of `kAntiAliasSections`. The skewed schedule is unchanged. The input is still added last onto the pre-summed state terms, with the tiny 1e-12 offset against denormals inside the bracket, so a section's recurrence stays as short as before.

`widePrefilter` converted to double scratch, filtered in place, and converted back. I am dropping it. The prefilter now carries double state and a scratch vector of its own and offers a double-in, double-out run, so the conversion probably moves into the converter and the pair code. Those callers still need a look. `output` may still alias `input` because the output lags by K−1 samples.

Beyond this file, the resampler must swap its double position and float step for the exact pair and accept a step plus a start offset. `Prefilter::tune` has to take a pass-band edge as well as the stop-band edge so it can pick a prototype. The plan types move out of the converter class. The bundle code and its tests follow the new names.

The tests should pin down a few things. Feeding a stream in arbitrary call sizes must give exactly the same vector as one call, with no tolerance. The prefilter run sample by sample must equal one whole run for a tuned filter. The plain pair build must match the one-channel converter bit for bit, and the fused build must stay within a few float steps of it. Call sizes below the history length are worth including so the shifting path is exercised.